The plotting benchmarks run with library logging left on and wipe the whole scratch directory between iterations. Their output gets cluttered, and the untimed setup does more work than needed. I want quiet runs whose per-iteration reset only discards the previous metafile before re-initialising.

Each benchmark sets up a `BenchDir` and calls `dir.clear()` in the paused part of every iteration, then calls `velini()`. Nothing turns off the library's logging, so each run probably writes log output next to the metafile. That is likely why clearing the whole directory seemed necessary. I will call `vellog("none")` once, before the timing loop. After that the only file the loop leaves behind should be `velkor.met`, so a plain `std::remove("velkor.met")` is enough. This relies on the benchmark running inside the scratch directory, which `BenchDir` probably arranges; I still need to check that. On the first iteration the file does not exist yet. `remove` then just fails, and that is fine because the return value is ignored.

The same pattern applies to the polyline, xjdraw/gkskor and text benchmarks. The benchmark code itself no longer needs `<unistd.h>` or `<cstdlib>`. The text benchmark now needs `<cstdio>`. `BenchDir` moves into a shared support header, which replaces the old include. A check should confirm two things: a run still produces the metafile, and no log file accumulates in the scratch directory.